The Distribution tests never check skewness or kurtosis on a sample that is not symmetric. A wrong sign, a wrong small-sample correction, or a change in how kurtosis behaves for tiny samples would go unnoticed. I want these statistics pinned on a small sample whose values can be checked by hand.

The existing statistics tests feed a single value, so Sigma is 0 and the higher moments are never really tested. A symmetric sample would not help much either, because its skewness is 0 whatever the coefficient or sign. I'm choosing {0, 0, 3}. Its mean is 1 and its deviations are −1, −1, 2, so the squared deviations sum to 6. Dividing by N − 1 gives a variance of 3 and Sigma of √3. The cubed deviations sum to 6, and the bias-corrected factor N/((N−1)(N−2)) = 3/2 gives a skewness of exactly √3. That value exercises both the correction factor and the sign.

Because √3 is irrational, I compare Sigma and Skewness with EXPECT_NEAR at 1e-12, while Mu stays EXPECT_DOUBLE_EQ. With N = 3 the corrected kurtosis divides by N − 3, so the result is probably infinite or NaN. Asserting that it is not finite covers either outcome without fixing which one. The test needs <cmath> for std::sqrt and std::isfinite.